Tool results and conversation messages do not keep their fields in the order they were written. The JSON type in use sorts object keys alphabetically. So a command tool's result, a stored and restored tool message, or a tool-data answer with the success flag placed first reaches the model with its fields shuffled. The text that is measured and sent then differs from what the tools produce. Field order should survive compaction, storage, restoration and tool-data answers. The budget tests should check exactly what the model receives, so the large-output limits they enforce stay meaningful.

In this budget test, `command_result` builds a command tool's result as `Json{{"success", true}, {"exit_code", 0}, {"stdout", ...}, {"stderr", ""}, ...}` and encodes it as a line. `sent_tokens` starts from `{"success", true}`, copies each field of a `get_tool_data_with_grep` answer after it, and counts the tokens of the encoded line. The comment says this is the answer "as the model receives it". With `Json`, keys come back sorted, so `success` does not stay first and `exit_code` does not follow it. The string being counted is not the one the tools write or the one the model is sent. The conversation fed to `compact_messages_for_context` has the same problem: its messages are held in a key-sorting type, so the sampled request and the stored record both lose their layout.

The fix is to carry the order-preserving JSON type through compaction, storage and tool-data reads. The library functions probably now take and return it, and those signatures still need a check. As far as I know, the two JSON types do not convert into each other implicitly. That means every test holding a conversation, a request or an answer has to use the ordered type too: `conversation`, `request`, `answer`, `ranged` and `viewed` here, and the helpers in the other test files. I could keep `Json` in the tests and convert at the boundary, but that would sort the keys again and hide the exact property I want to protect. So I switch the types outright.

Equality needs attention. With an order-preserving object, comparing a restored message against a literal probably depends on key order. A check like the restored tool message in the compaction test then pins the order as well as the content, which is the intent. Building `sent` by assigning keys after `success` now keeps `success` first. That makes `sent_tokens` and `tokens_of` measure the real wire form. For every shape of large output, the token count must still come out at or below `kToolDataTokenLimit`.

The assertions stay as they are, and they should still pass. The sample in `request.at(2)` begins with "[LARGE OUTPUT - " and mentions "**Output exceeds 25k tokens.**". Each view, range and grep answer has no `error`, stays within the limit, and still shows more than 1000 characters. The ranged hint starts with the truncation warning, and the viewed answer is marked `sampled` with a hint starting "Large output (". If any of these break, the budget logic depended on key order somewhere, and I need to find out where.